The mail watcher's background inbox check can crash the app if the watcher is destroyed while a check is still in progress. This happens, for example, during shutdown or when the watcher is torn down mid-poll. The check is a coroutine that waits on several things: preferences loading, inbox fetches, reading and writing seen markers, and showing notifications. After each wait it carries on using the watcher's members as if the watcher still exists. Once the watcher is gone, a pending check should simply stop quietly, without touching freed state, logging, or going on to further accounts.

Today `MailWatcher::_check()` suspends at many points. It waits on `switches->whenLoaded()`, on each account's `inboxHead()`, on `prefs->read` and `prefs->write` for the seen marker, and on `_show()`. After resuming it uses `this` implicitly, through `m_container`, `log`, and probably the code that handles `foundNew` afterwards. The only guard now is `if (!m_container)` after the fetch and after the notification. That check does not help once the watcher itself is freed, because reading `m_container` is then already a use of dead memory. The catch blocks also call `log`, and the first reads `m_container` behind only its own null test.

The coroutine frame holds copies of `prefs`, `sounds`, `switches` and `accounts` as shared pointers or values, so those survive. Only the object's own members are at risk. I'll take a `QPointer<MailWatcher>` to `this` before the first suspension. I'll test it after every `co_await` resumes, including inside both catch blocks, before anything touches a member. The existing `m_container` checks become `!self || !m_container`. I considered keeping the watcher alive from the task, for example with shared ownership, but it's a QObject owned elsewhere. Cancelling the task from the destructor would need more machinery. Bailing out on resume is the smallest correct fix and matches the intent: once the watcher is gone, nothing is worth finishing.

There are some edge cases. The seen-marker write at the start of the loop is followed by `continue`, and the write for a newer uid is conditional, so the check has to sit after the conditional rather than inside it. That way it also covers the path where no write happens. A caught exception from `inboxHead` or `_show` must not log if the watcher died meanwhile. The same bug probably exists in other coroutine members. `VoicePlayer::_localFile` needs the same treatment, including its scope guard lambda, which captures `this` and runs when the frame unwinds. It is worth a look for similar patterns elsewhere.

A test should start a check with a controllable fake for `inboxHead` or `prefs->read`, delete the watcher while that call is suspended, and then resolve it. The coroutine should finish without crashing, without logging, and without writing further markers. The same should be tried with the fetch throwing after deletion.